The rule for whether a voicemail or recording names its caller is written out twice, once in voicemail::containsRemoteName and once in recording::containsRemoteName. The two copies can drift apart. Both kinds should share one definition, so they always agree on what counts as a caller name.

Today voicemail::containsRemoteName and recording::containsRemoteName carry the same logic. If a linked contact has a non-empty fullName, the answer is true. Otherwise the raw name from the service counts only when it is non-empty and not "Missing", compared case-insensitively. The only difference is the field read: m_fields.name for voicemails, m_fields.rawRemoteName for recordings. I want one free function in the mailbox links file, where the other helpers shared by voicemails and recordings already live. It takes a const contact pointer and the raw name, so neither class has to know about the other. Each method then passes m_contact.data() and its own field.

A raw pointer fits because the contact may be absent. The function must check for null before reading fullName. The header only needs a forward declaration of contact, and the source file includes contact.h. A test should pin down several cases. A null contact with an empty name gives false. A name of "missing" in any case gives false. A contact with an empty fullName falls back to the raw name. A contact with a real name gives true even when the raw name is "Missing".